A served contest's long wait only wakes on new flights while some program holds the journal open. If a flight is recorded by a program that opens the journal, records and closes it again, such as a command-line merge or a second table, the wait never notices. It should wake for those flights too.

Today `JournalVersion::changed()` asks `read()` for a version. That version probably comes from the log's index, which exists only while something holds the journal open. When nobody holds it, `read()` returns nothing and `changed()` returns false, so a write made by a program that has since closed the journal leaves no trace to compare. The only evidence left is the file on disk. I will fall back to the file's `stat()` identity: record it on the first closed look, and report a change when a later look differs. I prefer `stat()` over opening the file myself, because this program should touch the journal only through SQLite. A direct handle could probably disturb SQLite's own locking.

The first closed look sets a baseline and reports nothing. When a version becomes readable again, I drop the closed baseline so that a later closed period starts fresh. `settle()` takes the same snapshot when there is no version, so a settled state really is settled. The header needs `m_closed` and `m_closedSeen`, and I still need to check that `identityOf` and `FileIdentity::unchanged` fit this use. The long-wait test should get a row where no scoring window opens the journal and a recorded flight still wakes the wait.